Keyboard users cannot tell which control has the focus. Tabbing through a window moves the focus, but nothing on screen marks it. Controls should draw a visible focus ring when the focus arrives from the keyboard or from the program. The ring takes the skin's "focus_ring" colour when the skin defines one, and a teal default otherwise. A mouse click should not show a ring. An edit control's field should show it whenever it has the focus. Separately, skin images drawn at a non-unit UI scale look jagged and should be smoothed.

Today `Control::paintEvent` only calls `PaintBackground`, and nothing reacts to focus. I want a ring painted after the background, so it sits on top of whatever the skin draws. I will stroke a 2-pixel antialiased rounded rectangle inset by one pixel. The painter state is saved and restored, so the pen and brush do not leak to subclasses that paint after the base. The colour starts as teal and is overridden by the toolkit's global colour "focus_ring" when a toolkit is present.

The hard part is deciding when to show it. Showing the ring on every focus would flash it on mouse clicks, which looks noisy. So I track a `focusShown_` flag in `focusInEvent`. `Qt::MouseFocusReason` clears it. `Qt::ActiveWindowFocusReason` leaves it unchanged, so reactivating a window keeps whatever the focus looked like before. Every other reason, such as Tab, Backtab or a programmatic `setFocus`, sets it. Edit controls are a special case: the field inside them carries the focus through a focus proxy. For those I show the ring whenever `hasFocus()` is true and a `focusProxy()` exists. The flag starts false, so a window's first activation shows no ring. I still need to check that `hasFocus()` on a proxied control reports the proxy's focus, and that a repaint happens when the focus changes.

Scaling now runs through the toolkit, so `DrawImage` should turn on `SmoothPixmapTransform` whenever the scale is not 1.0. Otherwise scaled pixmaps come out blocky. Tests should drive Tab, Backtab and Space through the automation key helper, then assert which control the window query reports as focused. They should also confirm that a click gives focus without setting the shown flag.